Looking up a control by name in one of the registry's windows is too slow for how often it happens. A single press looks names up dozens of times, and those lookups now cost more than the rest of the press's bookkeeping. I want FindField, FieldPosition and the button and option lookups to be markedly cheaper for registry windows. Results must not change: the first control of a name still wins, an unknown name still gives no control (or npos from FieldPosition), and windows outside the registry are still searched as they stand.

Today `IndexOf` builds a `ControlIndex` once for every registry window. It holds four `std::unordered_map`s keyed on `std::string_view` with an FNV-1a `NameHash`: fields, buttons and options mapped to their pointers, and field names mapped to their position in `Fields(window)`. `ByName` fills them with `emplace`, which keeps the first entry of a name, so a duplicate behaves as a search in description order would. `Indexed` and `FieldPosition` then call `find`. The behaviour is correct. The cost lies in the container: FNV-1a walks the name byte by byte, the map reduces the hash to a bucket with a division, and a hit then follows a node pointer. With dozens of lookups per press, that adds up.

I could keep the map and only swap in a faster hash, but the division and the node chasing would remain. A sorted vector with binary search would drop the nodes but cost several string comparisons per lookup. So I am replacing the map with a small open-addressed table, `NameTable<T>`. The entries sit in one vector and the slots in another, as `uint32_t` indices into it, with `0xFFFFFFFF` marking an empty slot. The slot count is a power of two, at least 8 and at least twice the entry count, so probing is linear, uses a mask instead of a division, and always reaches an empty slot. Building happens once, so `Add` can check for an existing name with a plain linear scan. That keeps the first-wins rule without a map. `Seal` lays out the slots after the last `Add`.

For hashing and comparison, each name is reduced to two 64-bit words that together cover every byte of it when it is 16 bytes or shorter. For 8 to 16 bytes these are the first and last eight bytes, overlapping when the name is shorter than 16. For 4 to 7 bytes they are the first and last four. For 1 to 3 bytes I pack the first, middle and last bytes, which for lengths up to 3 are all of them. An empty name gives two zero words. Equal words plus equal length therefore mean equal names whenever the name is 16 bytes or shorter, so `Find` needs a full string compare only for longer names. The hash multiplies the two words by different odd constants, mixes in the length and folds in the high bits. The bytes are read with `memcpy`, which needs `<cstring>`, and I'll tidy the include block while I'm there.

One edge case needs care. `positions` is default-constructed through `{}` in the aggregate and only filled and sealed afterwards. So a table that has never been sealed must still answer `Find` without reading out of bounds. I'll start `slots_` as a single empty slot with `mask_` 0, so such a table just returns nullptr. A sealed table with no entries likewise has only empty slots.

The callers change little. `ByName` returns a sealed `NameTable`. The positions loop uses `Add` and then `Seal`. `Indexed` and `FieldPosition` dereference the pointer `Find` returns or fall back to nullptr or npos. The path for windows outside the registry stays untouched. The window-pieces cache and the writer changes in the press JSON code are separate work.

A test should check, for every registry window, that each control name finds the same control and position that a linear search does. It should check that a duplicated name resolves to its first occurrence and that absent names give nullptr or npos. It should also cover names of every length from 0 past 16 that differ in a single byte, including the middle byte of a 3-byte name. Finally, it should cover names longer than 16 bytes that share their first and last eight bytes but differ in between, which forces the full comparison.